The tester-run tests only ever write results to a local database file. Nothing checks that a run pointed at a PostgreSQL server through `--db` really stores its record there. Nothing checks what happens when the server drops out halfway through a unit either. In that case the program should fail with exit code 3, report that the record of that run and serial was not saved, and leave no partial rows behind. We need coverage for both cases against a real cluster, and the tests should skip cleanly on machines that have no cluster.

Today the tests in this file drive the run program against a simulated tester and check the SQLite-style outcomes, such as the Ctrl-C case that saves nothing. None of them exercise a server-backed result database. The `--db` option already takes a connection string, so what is missing is proof that a PostgreSQL URL works end to end. I also want proof that a lost connection in the middle of a run is treated as "not saved" rather than as a half-written record.

I'll add a fixture, `PostgresRun`, that derives from `TesterRun` so it can reuse `Run`, `TesterEnvironment`, `Contains` and the example paths. A live server can't be assumed, so `SetUp` reads `LUMORA_TEST_PG` and calls `GTEST_SKIP` when it is unset or empty. The skip message points at the cluster helper script. With a URL, it opens an admin connection and builds a per-process database name from `getpid()` so parallel runs don't collide. It drops any leftover database of that name, creates it, and appends `&dbname=` to form the URL the program gets. It then opens a second connection there and runs `lumora::CreateSchema` so the tables exist before the program writes. That needs the Schema and Database headers, plus `<cstdlib>` and `<unistd.h>`.

`TearDown` has to cope with the test having left connections blocked. It re-enables `ALLOW_CONNECTIONS` and drops the database `WITH (FORCE)`, so a stray session can't keep the database alive. It returns early when no name was set, which covers the skipped case. Small helpers run SQL through `TQuery` on a given database and read `count(*)` back as a string.

The test itself has two phases. First, a normal run of base-steps.kvt with serial SN-7 should exit 0 and leave one row in `tests` and three in `test_measurements`. Second, I start tester-steps.kvt for SN-8 as a `QProcess` and wait for its first output, so I know it is mid-run. Then I close my own connection, block new connections to the database, and call `pg_terminate_backend` on every session attached to it. Blocking new connections matters. Without it the program might reconnect and save, and the test would be measuring a different situation. Closing `results` first keeps my own session out of the way.

The expectations pin down the contract. The exit code is 3, stderr contains "the record of run 1 (serial SN-8) was not saved", and after reopening the counts are still exactly 1 and 3. That proves nothing partial from SN-8 landed, so the record write probably needs to be transactional. The generous waits of 10, 30 and 60 seconds account for the server being remote and the program possibly retrying before it gives up.

Edge cases: `waitForReadyRead` could in principle return after the run has already saved. tester-steps is long enough that the kill lands first, but that timing assumption is worth keeping in mind. The name is spliced into SQL unquoted, which is fine because it is only letters, digits and an underscore. The companion change adds a serial Com header include elsewhere, unrelated to this fixture's logic.